When a stretching memo sits in a detail band below the band's designed height (its top lies beyond the band's bottom), the report run does not treat it as part of the band. What follows the band (the next record, the summary, the page footer) can print over the memo's lines instead of below them. This gets worse when the memo runs over several pages. The band should reach down to hold such a memo and grow with it, so every later text starts where the memo ends, on every page. Each memo line should print once and in order, with the summary after the last record.

I have a detail band 100 units high. It holds the record's text and an auto-stretching TBRMemo whose top is at 110, so the memo starts below the band's own bottom. The band's printed height probably comes from its designed height plus whatever stretching its controls do inside it. A control whose top is beyond the band is then not counted. The band advances the cursor by 100, the next record or the summary starts there, and it lands on the memo's lines. The same gap probably affects the page-break logic: when the memo runs out of room, the continuation has to know the band really extends to the memo's bottom. Otherwise the page footer and the following record get placed wrongly on the pages after it.

The fix I want is in how the band works out its needed extent. The bottom of the band should be the maximum of its designed height and the bottom of every printable it holds, measured after stretching. A memo at 110 with a stretched height h then makes the band at least 110 + h tall. I prefer this to clipping or moving the memo up. The designer put it there on purpose, and whatever the band's height rule is, it should cover its contents. I need to check the places that compute remaining space and split stretching controls across pages. A memo continued on the next page should still push what follows down, and the last slice sets the band's final height on that page.

There are some edge cases. With a few lines the whole memo fits on one page, and only the ordering and overlap matter. With many lines the memo breaks across pages. The page footer must stay the last text on each page. No line may be printed twice or lost at the break. The summary must come after the last record's memo, on whatever page that ends.

The test reads the stored pages instead of internal state. It builds three records with a page footer, a detail band, and a summary. For a case with 6 memo lines and one with 70, on each page it takes the placed texts as returned and checks a few things. Each text's top is at or below the previous text's top plus its height. The last text is the page-end marker. Joined across pages, the printed texts equal each record name followed by all memo lines, ending with the summary "Genel toplam". It also checks that the page count is above one exactly in the long case. That way the test covers both the plain growth and the continuation across pages.

I assume ctltest::placedTexts returns the texts in top order, or at least in print order. The overlap check depends on that, so I should confirm it before relying on it. The memo has to be attached through AddPrintable with its size set after placement, as other tests do.